On GNOME under Wayland, the settings window never says whether Tarnwick's GNOME Shell extension is installed, enabled or broken. Without the extension, Tarnwick cannot tell which of several Nautilus windows is in front, and GNOME places the panel itself. Users need to see the extension's state and be able to turn it on from settings.

Today the header of SettingsView has one GNOME row, the keybinding button with its status label. refreshGnomeShortcut hides the whole m_gnomeGroup whenever gnomeShortcut.offered() is false. The group has to hold a second row for the extension, so I need the row widgets and not only the subtitle labels. I'll store m_gnomeRow, m_extensionRow, m_extensionStatus and m_extensionButton, and add the private functions refreshGnomeExtension and enableGnomeExtension. Visibility then moves to the row level. The group stays visible if either the keybinding is offered or the extension row is not hidden.

The extension state comes through a new GnomeExtensionOffer in SettingsServices. Both of its functions may be empty. In that case the state is treated as noShell and enabling counts as failed. The Enable button appears only in the disabled state. After enabling, the whole view is refreshed, and if enabling fails the error goes into the status label. Tests should pin down each state's text and row visibility, that the group stays visible when only the extension row shows, and that the error message survives the refresh.